Some lines in the diffusion driver and its test header run past the project's line-length limit, so the formatter check complains and the code reads poorly. Rewrap them to fit, with no change in behaviour, so the formatting check passes cleanly.

In run_diffusion, the callback passed to settle builds a grid::Job and hands it to grid::diffuse. Its first line runs too long: it carries the heat buffer pair, mask, shape.width, ws.strips.data(), nstrips, lanes, centre and k before wrapping. The continuation line holds the reach expression, which is -1 when reach is negative and reach + 2 * done otherwise, followed by centre_y and centre_x. The fix is purely layout. I move k down to the continuation line so the first line fits, and keep the argument order exactly as it is, since grid::Job is brace-initialised positionally.

I prefer this to breaking the initializer into one field per line, because the smaller move keeps the existing style and the comment about reach intact. The test file's header comment also overflows, so I rewrap it as well. Nothing new needs a test. The existing diffusion tests should still pass unchanged, which shows the behaviour is the same.